The AVM1 display-property tests each build their own test movie: an empty clip `mc` and a clip `box` holding a 200 x 100 px rectangle exported as "Box". Each also keeps its own `Case` struct, runner and failure reporting. These copies drift apart and make new test files tedious to write. The setup and runner should be shared so every suite uses the same movie and the same expectation checking.

Right now this file defines its own `Case` (what, version, script, expected). Its `traced` helper defines shape 1 as a 4000 x 2000 twip blue rectangle and sprite 2 containing that shape. It exports sprite 2 as "Box", places it at depth 2 named "box", and runs "createEmptyMovieClip('mc', 5);" followed by the case script in a doScript. It then starts a player for the case's SWF version, runs one frame and returns the trace log, or "not loaded" if the player fails to start. `runCases` compares each result to the expected string and reports the description and SWF version. Other test files probably duplicate this same fixture, which is why I'm moving it into a shared header, "box_clip_fixture.h".

I'll make `Case` an alias of a shared `testing::VersionedCase` and have `runCases` forward to `testing::runVersionedCases`. That way the many existing `runCases({...})` calls in this file stay untouched. An alias is simpler than rewriting every test body. The shared helper has to reproduce the tag list exactly: the same ids, depths, names, export name and "not loaded" fallback. Otherwise every expected trace here could shift. The new header needs checking for the same field order, so the aggregate initialisers still compile and mean the same thing. These tests should then pass unchanged.